Tests find their reference files and sample projects by pasting a build-time macro for the test data folder straight into each path. That means every test file depends on how the build spells that macro, and the rule for where the test data lives is repeated across many files. We want one shared place that answers "where is the test data?" so every test asks the same way. The location can then be adjusted or checked once when the tree moves or the tests run from somewhere else, without editing every suite.

Right now each test apart from SharedTestData builds its paths as std::string(TW_TEST_DATA) plus a relative part. Examples are "/projectfile/two_subprojects.prm" in the file-command, append, cost panel and planning view tests, "/projectlist/" in the hand-over setup, and "/reports/builders/", "/reports/textreports/" and "/reports/reminders/" for report references. The calendar support header also uses it in SharedTestData, which walks up two parents from the folder and then probes "../shared/testdata/" and "../../shared/testdata/". Nothing gathers these uses together, so the macro is effectively part of every test's interface.

I plan to add a small header declaring tw::test::TestDataFolder() that returns a std::string, and have every use call it instead. Returning std::string keeps each call site except SharedTestData a plain concatenation with a "/..." suffix, and the explicit std::string wrapper goes away. I could instead leave the macro and define a constant in one header. A function is better because it leaves room for deciding the folder at run time later, and callers don't need to change to get that.

Two details need care. SharedTestData does parent_path().parent_path() on the result. If the function ever returned a trailing separator, the walk would stop one level short and the shared folder would quietly come back empty. So the function has to return the folder in the same form the macro had, with no trailing slash. The header is also pulled into two #pragma once support headers, the report text support and the calendar support. So it must be safe to include more than once and must not drag in anything heavy. The include goes first in each file so that it stays visible.

Every test file that used TW_TEST_DATA needs to switch. I should search the test tree for any remaining uses beyond the ones I know of. For tests, the existing suites passing unchanged is the main proof, since they all open real files through these paths. A direct check is also worth adding: the returned folder should exist and contain projectfile/two_subprojects.prm, so a wrong location fails with a clear message rather than through some unrelated report comparison.